Image widgets work out a picture's size by reading its header straight from the ":/" resource path. Bitmap lookup should live in one shared place, so a picture is found by name ("logo.xpm", "stat1.png") the same way everywhere. Sizing and drawing must agree, and a missing picture must give a zero size.

Right now Image::SetPicture builds a QImageReader on ":/" plus the resource name and asks it for the size. That reads only the header and leaves the decode until the picture is first shown. This widget file is therefore the only thing that knows how a picture name maps to a resource. If the lookup rule ever changes, for example a different prefix or a different source, this reader and whatever later draws the pixels can drift apart. I want one helper, PictureSize, to own the "size by name" question, next to LoadPicture for the pixels. Both would sit in the shared header beside Q and ToQColor. Once that exists, the QImageReader include here is no longer needed.

The fallback stays as it is. An invalid QSize still sets pic_w_ and pic_h_ to 0, so a missing resource gives a zero-size picture. I still need to check that PictureSize keeps the header-only read rather than decoding the whole bitmap. The drawing path should probably move to LoadPicture as well. A test should set a known picture and assert its width and height, then set a bogus name and assert both are 0.